In the browser build, the page never tells the player what it is doing or how to pause. Nothing says that clicking the picture takes the mouse, and nothing says that P or Escape pause the game. The page needs a status line under the picture that shows this and changes when the game pauses.

Failure messages also need one fixed caption.

Today this file gives the page's tick count through TWebTicks, using emscripten_get_now truncated to 32 bits. It shows failure messages in the page's box with ShowPageMessage and sets the cursor's visibility. The shell is moving to a game host that builds its own clock from a wall clock, so I'm renaming the tick source to TWebWallClock. The tick value stays the same; only the comment changes, to say the count wraps at 32 bits. The pointer goes to the host, so TWebCursor stops keeping a virtual pointer.

I want a small ShowPageStatus that writes text into the element with id "status". UTF8ToString keeps non-ASCII text intact. If the page has no such element, it does nothing rather than throw. I'm also adding the PageCaption constant to this file so failure messages share one caption. The pause code calls ShowPageStatus with the paused text and the playing text. A page test should check that the status line changes on pause and on resume.